Checking whether a kept copy lies in a Trash is too slow and can hang. Today the check surveys every mount below the copy's folder, so a slow or unresponsive share mounted under a photo folder holds up the window. A Trash check only needs the mount that holds the folder and that volume's top. Scans should keep looking below their roots as they do now.

Today `ScanMounts::needed` takes each real root, adds the mount holding it together with that volume's top, and then walks every mount in `all`. It adds each one that lies below the root and is the last mount stacked on its point. That walk suits a scan, which descends into those mounts. But the per-folder Trash check also calls `ScanMounts::survey({ folder }, nullptr)`. A Trash that holds the folder cannot sit on a mount below that folder, so each extra mount only adds a bounded look that can stall on a dead share. I will add a `Reach` choice, `HoldingAndBelow` or `Holding`, and pass it through both `survey` overloads into `needed`. It defaults to the current behaviour so scans and other callers stay the same. With `Holding`, the loop over mounts below the root is skipped. The holder and its top are still added. The Trash check passes `Holding`, and its comment should say why.

For the test, the parameterised rows get a reach field that defaults to `HoldingAndBelow`, so the existing rows keep their expectations. A new row for "/home/u" with `Holding` should yield only "/@8:1". The row's root has mounts below it, so it shows that nothing under the folder is asked.